The editor's state is one flat struct of two dozen loose fields: view position, selection, edit mode, mouse-hold timers, undo pointers, autosave flags, message text, clipboard and more. Undo keeps its history as a function-level static and points the state at it, so two editor states end up sharing that history. A screen that wants to save part of the state and restore it later has to copy each field by hand. The state should be organised into named parts that are plain values, so it can be kept and restored whole, and so that separate editor states share nothing.

Right now init_editorstate sets each flat field one at a time: viewpos, selection, eventloc, editmode, seltype and selteam, the hold timers, quit and pass_over, history, the saved and autosaved states, turning, message, autosave fields, move, copy and gone_to. Undo gets its history from editor_history(), a static, and stores a pointer to it in st.history. Code all over the place tests that pointer to see whether undo has started. The map picker keeps a hand-written kept_map and copies the selection and message with memcpy.

I'm regrouping the header into loop_state, map_view, selected_objects, held_input, undo_service and message_lines. Each part has default member initialisers, so setting it up is just assigning a freshly constructed value. I keep the level and eventloc together under edited, so the history can take them as one argument. Most of init_editorstate then turns into whole-part assignments.

There is one edge case. The backbuffer lives in loop_state, and resetting loop_state would drop a bitmap that was allocated somewhere else. I save the pointer first and put it back after the reset. Autosave, the clipboard and the files part don't get a full reset. I set only the fields that are named: the autosave on flag, last_at, written and file; the clipboard count and has_trigger; the saved name's first character and the file count. Their other members probably need checking to confirm they can keep stale values.

place_default_scene only needs to reach through edited.lv. The undo code now owns its history by value, and undo_started replaces the null-pointer test. Every caller of the old fields needs renaming. A test should confirm that init resets selection slots to -1, the mode to MODE_NOTHING and frametime to 1/30, and leaves backbuffer alone. It should also confirm that two editorstates keep independent histories.